The song compiler has no idea of the song's arrangement. Nothing says where the intro, the drops or the coda fall. The web page wants a timeline of named sections in rows and seconds. Authors should be able to name sections by order position in song.toml and get that timeline generated, not kept up by hand.

The reader now parses a `sections` list into `SongSource::sections`. Each entry carries an order position and a name, and the reader checks that the first entry is at position 0 and that positions strictly increase. The compiler, though, still turns the source into tables without looking at sections, so `SongTables` never gets rows for them. Positions can be of different lengths, taken from `positionRows`, so I need a running prefix sum: `positionStarts[p]` is the first row of position p, and the last entry is the song's total length. Each section starts at the start of its position. Its end row is the next section's first row, and the last section ends at the total. I fill this in after `ScoreCompiler` runs, into `tables.sections`, so the timeline writer only has to turn rows into seconds.

The edge cases are no sections at all, which gives an empty list, and a final section that must run through the last position. The test should pin down the exact row bounds, including the last section ending at 2752 in the fixture, and the JSON that comes out for each.